Taking a snapshot of a dataset is slow on large reading queries. The snapshot always copies every field, and it evaluates each lookup field again for every row, even when thousands of rows share the same few keys. Callers such as the report and logbook pages often need only some of the columns, and sometimes only a range of rows. They should be able to ask for just those fields and get a contiguous part of a snapshot. Values must stay exactly what the dataset shows, so page refreshes get faster without changing what users see.

Today the DatasetSnapshot constructor takes the whole FieldNames() list of the dataset. It then calls ValueAt(r, f) for every row and every field. For a plain stored field that costs little. For a lookup field, each call goes through the lookup again, so a reading query with slot-type and value-type texts pays for one lookup per row per lookup field. The snapshot also cannot be narrowed: a caller that needs three columns still copies all of them, and a caller that wants a window of rows has to copy the full set and then trim it.

I will keep the existing constructor and have it delegate to a new one that takes a list of field names. Each name is resolved with FindField, and names that don't resolve are skipped. The stored name is the field's own FieldName(), so a caller's casing doesn't leak into the snapshot. FindField is now a hash lookup in the dataset, so resolving names up front is cheap. For each copied field I record its index. If the field is a lookup with a single key field, I also record the key's index. Lookups whose KeyFields contain ';' have compound keys, and I leave them uncached rather than build a composite key.

The cache relies on a lookup field showing the same text for the same key within one snapshot. That holds because the snapshot is taken at one moment. Integer keys go into a hash keyed by qlonglong, which is the common case for ids. Any other key goes into a hash keyed by the pair of its type id and its text, so a string "3" never matches the number 3. A null key uses -1 as its type so it stays apart from an empty string. Caching per field, rather than sharing one cache across fields, keeps two lookups on the same key from mixing up their results.

For slicing, a method that copies a range of rows is simpler than asking every caller to index with offsets. I clamp `first` into [0, RowCount()] and treat a negative count as zero. I clamp the end between the begin and RowCount(), so out-of-range requests give an empty or shortened slice instead of reading past the vector. The field list is copied unchanged.

Tests should check several things. A snapshot taken with a field list keeps that order and drops unknown names. Lookup columns match ValueAt row by row, including rows with null keys, text keys and integer keys. Two lookup fields on one key stay independent. Slice handles a negative first, a count running past the end, and a negative count. Callers that want only some columns probably need a look too, so they can pass their field lists.